The calculator window's constructor takes a start-up mode. The mode either builds the hidden Time/Storage page and window icon with the window, or defers them until after the first frame. The program always asks for the faster path, so the default does something the program never does. I want one start-up behaviour, matching the program, with no mode parameter to pass.

Today TMainCalculator takes a StartUp argument that defaults to AllAtOnce. In that mode the constructor calls FinishStartUp right after resize and returns. Only FirstFrameFirst installs the event filter on Panel1 and waits for the header's first paint before building the second page. The program and the probe both pass FirstFrameFirst explicitly. So the default exists only for tests and callers that forget, and it runs a path the real program never takes. I am dropping the enum and the parameter rather than flipping the default. Deferral is already safe: a switch to the page or a call to BuildSecondPage builds it at once, and it is brought into its first state either way. The comment describing the two timings moves onto the constructor and now states the single behaviour.

Every caller that passes a third argument then loses it. Tests that relied on AllAtOnce must now ask for the page explicitly. The FormCreate change-event test calls BuildSecondPage first so that cb_Formats2 exists to spy on. The shown-window fixture waits with qWaitFor until SecondPageBuilt is true. The existing SecondPage tests keep pinning the three cases: the page is not built after FormCreate until the first frame, it is built at once on an early switch, and BuildSecondPage before FormCreate still yields the first state. Other callers of the three-argument form probably need a check too.